The low-level file I/O header still declares and implements a file-descriptor owner class that probably nothing uses any more. It should be removed, so the header offers only the complete read and write helpers that callers actually rely on, and dead code stops needing upkeep.

Today the header describes itself as the home for complete writes and reads and for the owner of an open descriptor. FileCloser's destructor closes the descriptor if it is not negative. Its close() throws FileFault::fromErrno naming the file, and release() hands the descriptor back by swapping in -1. OutputFile keeps its own fd_ and closes it in its own destructor, so FileCloser probably has no callers left. Before I delete it, I need to confirm that with a search of the project. Keeping it around for possible later use isn't worth it, because its close-and-throw rules would drift unchecked.

I'm removing the declaration and the definitions together and trimming the header comment to match. I'm also dropping the utility include, since std::move and std::exchange were needed only by the class. Any file that got utility through this header needs a check, and it should include it directly if so. Behaviour stays the same, so the test is a clean build with the existing tests still passing.